Converting to Opus should be supported, and Opus files should carry the same tags that Ogg Vorbis output gets today: title, artist, album, date, genre, comment, composer, copyright, track and disc numbers, album artist, plus any extra artists and genres. FLAC output should map tags the same way, including non-ASCII titles. The three formats share one comment format, so users should see the same tag names, the same values and the same skipped fields whichever of them they pick.

`OggWriter::AddComments` builds its own table that maps Vorbis comment names to members of `comments_`. It skips any value that is empty or not valid UTF-8. It drops the track or disc entry when `TrackNumberFromText` gives a value of zero or less. It then adds one ARTIST or GENRE comment for each non-empty, valid entry in `moreArtists` and `moreGenres`. All of this is tied to `vorbis_comment_add_tag`. Opus tags and FLAC's Vorbis comment block use the same name=value scheme, so copying this table into each new writer would let the formats drift apart. I'm moving the mapping and filtering into a shared writer-side helper that takes the comments and returns the name/text pairs, in the same order and with the same filters. Each writer then only hands those pairs to its own library call. The Ogg writer no longer needs `TagReading.h` directly. The helper probably pulls in `IsValidUtf8` and `TrackNumberFromText` itself, and that needs a check. The names come back as strings, so the Ogg loop passes `name.c_str()`.

The new Opus and FLAC writers still need to call the helper. The CLI also needs an Opus target that refuses `--rate`, since Opus streams resample internally. The tests should pin the FLAC row's `東京` title and the Opus row's `Tune` title surviving the round trip. The Opus bit-rate check has to fall back to the container's bit rate, because the stream reports none.